erfinv is only checked against erf, and near ±1 erf rounds to ±1, so nothing confirms that erfinv stays accurate, increasing and exactly odd all the way into the tails. Inputs as close to 1 as 1 − 2⁻⁵³ need correct answers, measured against erfc. Separately, gamrnd's test for non-positive and non-finite shapes never tries a non-finite shape, so negative infinity should be covered too.

The existing erfinv test measures round trips through erf. That says nothing in the tails: once x is close to 1, erf(y) rounds to 1 for a whole range of y. Any refinement of erfinv that works against erf there probably converges to an arbitrary point in that flat region or stalls. It could give answers that are off, not strictly increasing, or not exact mirrors for negative inputs. I want the implementation to be judged against erfc, which resolves 1 − x without cancellation. The test needs inputs whose distance from 1 is itself exact, so I use 1 − 2⁻ᵏ for k from 1 to 53.

For each k the test checks erfc(y)/2⁻ᵏ against 1 within 1e-13. It checks that y grows with k and that erfinv(2⁻ᵏ − 1) is exactly −y. One absolute anchor pins erfinv(1 − 2⁻⁵³) near 5.8636. Relative checks alone could pass a consistently scaled error, and the anchor catches that. Monotonicity in the body matters too, so I sweep 20001 points at i/10000.5, a divisor that avoids hitting ±1 on round grid values, and require each result to be strictly greater than the last. For gamrnd I add negative infinity to the refused shapes so the test finally covers a non-finite case.